Extracting an archive item gathers the whole item in memory, sized from a header that may be wrong. A huge or falsely declared item can exhaust memory. Memory per item should stay within a cap. Larger items should go to a private temporary copy, and an understated size must not let memory grow without bound.

Today the extraction callback makes a TOVMemoryStream for each item and reserves up to the declared size (capped at 1 << 30). Writes then grow the buffer without limit, so an item whose header understates its size can still balloon memory. TOVMemoryStream has Reserve but nothing that stops growth. I'm adding a limit to it: limit_ defaults to INT64_MAX so existing users behave as before, and SetLimit lowers it. Any write whose end would pass the limit writes nothing and returns 0, so the decoder sees a failed write instead of the buffer growing. For items declared over the cap, the holder becomes a temporary file stream. Handing that file out as a standalone stream read from the start needs a second TOVFileStream over the same open file.

Duplicate does that with fcntl F_DUPFD_CLOEXEC and returns null when the descriptor can't be copied or fd_ is negative. Because the copy shares the file position, whoever takes the bytes must seek to the start. Callers then move from TOVMemoryStream to TOVStream. Tests should pin down that a write crossing the limit returns 0 and leaves the bytes unchanged. They should also check that a write ending exactly at the limit succeeds, and that Duplicate reads the same content.